With a large simulation file, every driver call that looks up an adapter is slow. The lookup by hardware type and device number does far more work per adapter than the match needs. Lookups should stay correct while scaling to simulations with many adapters.

Simulation::FindElement walks the kAdapter children of the document element until one matches. For each one it calls ReadAdapter, which builds a full SimulatedAdapter only so the type and deviceNumber fields can be compared. The cost of one lookup therefore grows with the size of every adapter before the match. Any call that resolves an adapter pays that cost, so large simulations drag. The fix is to read just the two attributes the match needs, HWType and DeviceNr, and parse them the same way ReadAdapter probably does: AtoiText, with the type narrowed to std::uint8_t.

The risk is drift. If ReadAdapter parses those attributes differently, for example with other attribute names, defaults, whitespace handling or truncation of values above 255, the lookup would stop agreeing with it. I need to check ReadAdapter and keep the two paths in step. I will leave a comment saying why the full read is avoided.

A test should pin this down. An adapter with an out-of-range HWType such as 257, or with padded numbers, should be found exactly as before.